The grid designer tests have grown noisy. Each file repeats includes of the designer, grid, pages and runtime headers, plus a `using namespace Qt::StringLiterals`, even though every file already pulls in the shared grid-designer fixture. Within each test, one fact is spread over runs of single-value comparisons, throwaway locals and comments that drift away from the checks they describe. I want the column-total tests, and the sibling designer test files, trimmed so each test reads as a short statement of what the page should do. Every condition currently checked must still be checked.

The column-total test file includes formdesigner.h, grid.h, gridpages.h, gridparts.h, kordbgriddesigner.h and tst_runtime_fixture.h directly, and declares `using namespace Qt::StringLiterals`, next to tst_griddesigner_fixture.h. The sibling designer test files do the same. The `_s` literals and types like TKorColumnTotalPropList, TPageTableList and Kor::TKorDBGridOptionsEx are used throughout. So dropping these lines only works if the fixture header supplies all of them. I still need to confirm it includes those headers and carries the using-declaration. If it doesn't, that belongs in the fixture, once, not back in every test file.

The cause of the noise is that each test file grew its own copy of the same preamble. The tests were also written one comparison at a time. In the row-choice loop, the items of the total-name combo are first copied into a local `rows` and then compared. Modification count, TotalName, the result check box's enabled state and the visibility of three group boxes each get their own QCOMPARE. In the links test, a local `columns` holds the parent list only to compare its ActiveList. I plan to inline these locals and fold each group of facts into a single QVERIFY.

The obvious alternative is to keep QCOMPARE everywhere and only prune includes. QCOMPARE prints both values on failure, which a combined QVERIFY loses. I accept that trade because each group describes one outcome: "choosing a row modifies nothing and sets the name", or "the popup sits in the linkage group box with the image combo". A failure there sends me into the debugger anyway. The combo's item list stays a QCOMPARE, because a wrong list is worth seeing in full.

When folding, I have to keep each condition exactly equivalent. `!resultGroup` compared for equality becomes `!= resultGroup`, which is the same for bools. The TotalName comparison against `QLatin1String(row)` turns into a direct `== row` against the `const char *`, which needs QString's comparison with C strings to be available in this build. I should check that nothing defines QT_NO_CAST_FROM_ASCII for the tests. The enabled check stays `(QLatin1String(row) != QLatin1String("TotalFields"))`, parenthesised so it isn't swallowed by the surrounding `&&`. After the values-row loop, the result and popup combos being enabled and the image-index combo being disabled become one QVERIFY. The existing comment about missing total images stays above it.

The other designer test files need the same treatment, so the suite stays uniform. The grid-pages test loses its local gridPath helper, and the filter-periods switch assertions get merged. The grid-designer test stops repeating teardown that the fixture probably already offers. The columns-editor test gets its combined checks too. None of these should change what is tested, only how it is written.

The proof is that the tests still compile and pass. With the includes gone, a clean build of each test target confirms the fixture header really carries everything. Each merged QVERIFY should fail if any one of its conditions is flipped. For the row loop, I should at least reason through the TotalFields and TotalValues rows, where resultGroup and the enabled state differ, so a wrongly negated term can't slip through unnoticed.